The random-session test says what must hold after every step: undo and redo restore pixels and file identity, saves write only the captioned file, recovery copies match the window. It does not yet check the remembered last figure. That figure should always lie within the picture and, if it is a figure tool, still be among the remembered figures. Otherwise clears, resizes, crops or moves can leave it stale.

Today Session::follow replays one line through points.follow and asserts only that no fault comes back. Nothing checks w->doc.figures() after the step, so a last figure that points past the canvas, or at a figure FigureMemory no longer lists, would go unnoticed. Other work here is making selection moves, canvas size changes and clears reach FigureMemory through the undo history. Because of that, a per-step invariant in the random session is the broadest net. A targeted test per edit would only cover the paths I think of.

The check after each follow skips when last() is empty. A last entry whose tool is not a figure (FigureMemory::isFigure is false) only needs to lie in the picture. A figure's must also be found in figures(), which needs <algorithm> for std::find and probably an equality operator on the figure type, still to confirm. "In the picture" means its pixels() rect intersects the canvas image rect, not that it is contained, so a figure partly cut off by a smaller canvas still counts. The failure message prints lastLines() so a random run can be reproduced. I also extend the header comment to state this invariant.